The simulated HDLC meter is always forgiving about sequence numbers. When a client repeats an I-frame, it answers again with its last frame. When an RR misses its I-frame, it resends that frame. Some meters in the field never send a frame twice. They take nothing from an out-of-turn I-frame and either stay quiet or answer FRMR. They answer such a poll with RR and their receive state. One meter also counts its RR answers into the N(R) it reports. Clients need to be tested against these strict behaviours, chosen per session, with lenient kept as the default.

Today HandleInformation checks only N(S) against receiveSequence. On a repeat of the previous number it pushes lastFrame back out, once. It never looks at the incoming N(R). HandleReceiveReady resends lastFrame whenever the acknowledged number differs from sendSequence and lastFrame is not empty. Otherwise it sends the next pending reply segment, or an RR carrying receiveSequence. So there is no way to model a meter that refuses out-of-order traffic. Settings need a strictness choice covering lenient, silent and FRMR, plus a switch for counting polls.

In strict modes an I-frame is accepted only if N(S) equals V(R) and N(R) equals sendSequence, and this applies to request segments as well. Otherwise the meter takes nothing. In FRMR mode it emits an FRMR without an information field; in silent mode it returns with no output. The lenient path stays as it is. In HandleReceiveReady, resending lastFrame becomes lenient-only. The next segment is sent only when the poll acknowledges the last frame. A strict meter that missed that acknowledgement therefore falls through to a plain RR rather than skipping a segment. For the poll counter I add receiveReadyAnswers, incremented before use and added only to the reported N(R), so V(R) itself never changes. It has to be reset in Disconnect alongside the other link state. The sum probably wraps through ReceiveReadyControl's masking, but that needs a check.

Tests should cover each strictness against several cases. These are a repeated AARQ, a next request whose N(R) is still 0, a second AARQ segment with the wrong N(R), and RR 0 and RR 1 after the AARE. They also include a missed reply segment followed by a repeated RR. The expected frames should be compared with their sequence numbers. A test should also show that RR answers count upward, including a check after SNRM.